The tests for awkward picture names (odd characters, emoji, very long names and paths, accented names in NFC and NFD, names that are not UTF-8) work, but they are longer than they need to be. Several checks are split over two or three statements where one would read better. One test sets up its own temporary folder even though the test fixture already provides a pictures folder. Tidy the file so that each test reads as a short, direct story of what it proves, with no change in what it covers. Tests for the other windows are being tightened the same way.

The helpers at the top of the file are written out in full. `catalogueRows` is a four-line function that only returns `catalogue::readRows` on the shared connection and the list statement. `opened` calls `showWindow` and then returns the window in a separate statement. `pressedOn` reads the message label, calls `unload`, and then returns the text. None of these needs more than one line. I can fold `catalogueRows` onto one line, and the other two can each use the comma operator to run the side effect and then return the value. Because `showWindow` and `unload` are probably plain member calls with no overloaded comma in play, the order stays the same: the window is shown or unloaded first, and then the value comes back.

The main data-driven test repeats itself in small ways. It writes the two neighbour pictures, "0 before.png" and "~ after.png", with two near-identical calls. A short loop over the two names says this more plainly. After the search, it checks the file name and the location in two `QCOMPARE`s. Comparing a two-element `QStringList` of the grid's texts against `{name, dir}` keeps a useful failure message, because QTest prints both lists. I pass the column names as plain literals. `textOf` needs to accept those, and if the project defines `QT_NO_CAST_FROM_ASCII` that still needs a look. The viewer and status-bar checks after double-clicking in the list, and inside the stepping loop, become a single `QVERIFY` of `gCurrentPath == path && frameStatusText() == path`. This has a cost: a failure no longer prints both values. I accept that because the surrounding test already names the route and the path. The "emoji" data row, which is broken over two lines, fits on one.

In the NFC/NFD test, seven statements call `root.path()`. I keep a local `QTemporaryDir` there, since the two names must sit alone in a folder for `folderListing` to return exactly 2. I make it const and take the path once into a `QString root`. I also declare `nfc` and `nfd` together. The delete through `pressedOn` and the final `catalogueRows` comparison stay as they are, using `root` in place of `root.path()`.

The non-UTF-8 test has no need for its own folder. The fixture's `m_pictures` is probably fresh for each test, and that is worth confirming in the base class's `init`. If so, I can write "a.png" and "c.png" there with the same loop form, build the bad byte name from `QFile::encodeName(m_pictures.path())`, and use `m_pictures.filePath` for the status text and for the expected `gCurrentPath`. One edge case matters here. The bad file still has to be unlinked by hand at the end. That is already the case today, because the comment notes that the temporary folder cannot name it. If the unlink were skipped, the shared folder's cleanup could leave it behind. The `::unlink` check stays.

What the tests pin down does not change. Every awkward name still has to survive opening, searching, listing and stepping, and the viewer and status bar must carry the exact path. The NFC and NFD files must stay two rows and be removed separately. The listing must pass over the name that is not UTF-8 and step from a.png straight to c.png without any message box. I have to keep each assertion's meaning exact while merging them, so that no comparison turns into a weaker one.

The neighbouring test files are moving toward the same shared fixture, with `MainWindowTest`, `choose` and helpers such as `windowsCaptioned` in the test namespace. So using `m_pictures` here fits that direction. I still need to check that this test class does derive from the fixture that provides it.